Right now the scores-folder choice tests whether a folder is writable with its own private check. Meanwhile the scores file does its atomic write, failure reasons and disk sync inline. That logic should sit in one shared place, so that every file the game writes gets the same behaviour and the same French error reasons.

Today Choisir_Dossier_Scores relies on a local dossierInscriptible. It rejects an empty or missing folder, then tries to open a QTemporaryFile in it, because permission bits mislead when running as root or on read-only media. Separately, FichierScores carries its own QSaveFile write, fsync, symlink refusal and errno-to-French mapping. I am moving that machinery into a shared app/EcritureAtomique module exposing Ecrire_Fichier_Atomique and Dossier_Inscriptible. Then this file drops its anonymous namespace and the QTemporaryFile include and calls Dossier_Inscriptible in its place. Enregistrer_Scores calls Ecrire_Fichier_Atomique and wraps the returned reason with Message_Echec_Scores.

Dossier_Inscriptible must keep the same rules: an empty path or a missing folder gives false, and the trial file leaves no trace. The tests now list hidden files as well, so a leftover dot-file, say a hidden temporary, would also be caught. The fallback to Dossier_Scores_Utilisateur should behave as before. I still need to check that Raison_Systeme's callers find it wherever it ends up.